The message, pin, bookmark, poll and thread handlers each repeat the same channel-access boilerplate. They resolve the caller, pull the channel id from the route or body, and call the access check with the org and user ids spelled out. Channel lookup, unread counts and latest sequence are reached through the realtime layer even though they are plain storage queries. This makes it easy for handlers to drift apart. The handlers should share one way of saying "this caller, on this channel, must be a reader", and storage queries should come from the store layer. Behaviour seen by clients should not change.

Today every handler in this file, edit and remove, starts with opCaller and then reads ctx.param("channelId") on its own. Inside the transaction it passes caller.orgId, caller.userId and the channel id to requireChannelAccess. The same three-argument dance appears in the pin, bookmark, poll and thread handlers. sendUnreadCounts reaches into realtime for findChannel, unreadForReaders and latestSeq, and for the UnreadEntry type. Those are database reads, not publishing, so the realtime header is the wrong home for them.

I am bundling the caller and channel id into one value, built by channelOp(ctx, s), with requireReader(conn) as its check. That way the handler cannot pair the check with a different id than the one it later uses. I alias channelId to op.channelId so the rest of each body reads as before. requireOwnMessage now takes op.caller.userId. I could instead keep requireChannelAccess and just rename the variables, but then every handler still repeats the argument list. Some paths, such as bookmark add from the body and poll vote from a looked-up channel, do not get the id from the route, so the value has to be constructible directly as ChannelOp{caller, id} as well. Those handlers live in other files but share the header.

For sendUnreadCounts I switch to store::findChannel, store::unreadForReaders and store::latestSeq, and include store/channel_access.hpp, store/messages.hpp and store/read_state.hpp in place of the realtime read-state and the old access header. The store version of latestSeq returns an optional, which is empty when the channel has no messages. The published event still needs a number, so I fall back to 0 with value_or and note that empty channels carry 0. That probably matches what the realtime version returned, but I should confirm it, because clients compare sequences. The early return when the channel is missing stays.

Tests should pin down a few things. Edit and remove still return 404 for a channel in another org and for a message the caller does not own. Remove still triggers unread-count events to readers. When the last message in a channel is deleted, the event's sequence is 0 rather than failing. I also need to check that nothing else still includes chat_api/messages_access.hpp or realtime/read_state.hpp before dropping them.